A live chart channel keeps every sample it receives until its ring is full. That ring is sized for the fastest expected rate across the longest chart window. A slow channel, such as coolant at a few values a second, therefore holds a long history and keeps using more memory long after anything could be charted from it. Each channel should keep only a bounded span of recent time behind its newest sample, whatever its rate. The span should be long enough that a paused chart showing the longest window can still be looked at for a while.

Today CLiveSampleSource::Append pushes each sample into its channel's ring, and nothing drops old ones before the ring is full. RING_SAMPLES is MAX_WINDOW_SECONDS times MAX_SAMPLES_PER_SECOND (60 a second), so a channel far slower than that goes on filling its ring for a long time. Its memory keeps growing, and the data it holds reaches far further back than any window can show. Capacity is counted in samples, but what matters here is time.

My plan is a time-based cutoff per channel. After each push I call DropBefore(time - KEEP_SECONDS) on the ring. I set KEEP_SECONDS to twice MAX_WINDOW_SECONDS, so a paused chart keeps what it shows for as long again. The sample count stays as the hard cap for fast channels, and the time cutoff bounds slow ones. Simply shrinking the ring size per channel is not enough, because a channel's rate is only estimated (typicalStepSeconds) and can change. Dropping by time works whatever the rate. The ring must also give back memory, or at least stop growing its storage once the span has passed. A ring that only moves its front index while its buffer keeps growing would not fix the problem. I need to check that DropBefore frees the dropped slots and that Footprint reports the storage actually used.

The tests should pin down three things. A 1 Hz ring that keeps 100 s holds at most 101 samples, in order and without gaps. Its footprint stops changing once the span has passed and stays small relative to what it keeps. A 5 Hz channel in the source spans just under KEEP_SECONDS, within one step of it, and KEEP_SECONDS is at least MAX_WINDOW_SECONDS.